Writing and appending through the library misbehave in several everyday cases. Saving over an existing file replaces a symbolic link with a plain file, and the new file loses the old one's permissions and owner. New files always get fixed permissions and ignore the user's umask. A process killed mid-write leaves a scratch file next to the target. Opening a FIFO for reading can hang. Two processes appending at once overwrite each other's cases. An uncompressed file whose data ends partway through a case is read without any warning. Fields left unset in an appended case are stored as zero rather than as missing or blank. Each of these should behave correctly.

Today `CreateForWriting` calls `stat` on the path it is given, makes a `mkstemp` scratch file named after that path, sets mode 0644 on it, and `FinishWriting` renames the scratch over the path. When the path is a symbolic link, the rename replaces the link itself and the real file is left untouched. The mode ignores the umask and whatever the old file had. A crash between creating and renaming leaves a `.savkit-XXXXXX` file behind. I want to follow the link chain myself with `lstat`/`readlink`, resolving relative links against the link's directory and giving up after 40 hops, which catches loops. The result becomes `file.target`, and every later step of the write works on the real file.

For the scratch file, I try `O_TMPFILE` in the target's directory first, so nothing has a name until the file is complete. Where the file system refuses, I fall back to `mkostemp` with `O_CLOEXEC` and keep the named path as before. Because an unnamed file must be linked into place, publishing gets its own step. If nothing existed at the target, I link the descriptor straight to the name; that fails with `EEXIST` only if something appeared in the meantime. When replacing, I link to a unique sibling name built from the pid and a counter, then rename over the target so the swap stays atomic. This probably needs a `Link` helper in the file-ops layer, and that still needs checking. A replaced file keeps its `st_mode & 07777`, and I try to `fchown` to its owner, ignoring failure. A new file gets `0666 & ~umask`. I read the umask from `/proc/self/status` where possible, because calling `umask` to read it briefly changes process state that other threads share.

`FinishWriting` currently decides "append" from whether `temp` is empty. With `O_TMPFILE`, `temp` is empty for new files too, so I switch to checking `mode == Append`. Appends and replacements are flushed. Only appends clear `undo.pending`, and only new files are published.

On the reading side, `O_NONBLOCK` keeps `open` from blocking on a FIFO or device before `S_ISREG` refuses it. The append path gets the same flag, plus a non-blocking exclusive `flock`, so a second appender fails with `SPSS_FILE_OERROR` instead of interleaving cases. Case counting moves into a helper. An uncompressed file whose data length is not a multiple of the case size now returns the negative warning `SPSS_DATA_CUT` while keeping the whole-case count. For compressed files I pass through a negative status from the reader's `CountCases`; whether it returns such warnings needs a look. Positive statuses remain errors. A dictionary with `namesMended` reports `SPSS_NAME_MENDED`, and a cut warning takes precedence over it.

The append record currently starts as all zeros. `ClearRecord` fills numeric slots with system-missing (`-DBL_MAX`) and string slots with spaces. The encoder is skipped when it is an identity mapping rather than when the encoding name is empty. Alongside this, magic numbers become named constants (`header::kCases`, `kZlib`, `kBytecode`, `kUncompressed`), `PutInt` gives way to a shared `StoreInt`, and name folding goes through `FoldName`. Those helpers have to exist in the format and names headers.

Tests should cover the following. Writing through a symlink updates the link's target and leaves the link in place. Replacing a 0600 file keeps 0600. A new file honours a 077 umask. No stray `.savkit-` files remain after a successful write. Opening a FIFO returns an error without hanging. A second concurrent append fails. A truncated uncompressed file opens with `SPSS_DATA_CUT` and the floor count of cases. An appended case with unset values reads back as system-missing and blanks.